Opening a recordset on a whole table is slow for large tables, because finding out whether the row identifiers can be filled in without a lookup makes the database count every row. The shortcut only needs to know that the rows' numbers run without a gap, and that can be told from the smallest and largest number alone, given how many rows the result has. The result should be the same identifiers, found without scanning the table, so that opening big tables stays fast.

In readIdentifiers, when the scan is in rowid order, the statement ends right after the table, and nothing has been deleted or added, the code runs one query asking for min, max and count(*) of the rowid. It fills rowids with first + r - 1 only if the count equals driverRows and last - first + 1 equals that count. The count(*) is what costs: it walks the whole table. Putting it in one aggregate with min and max probably also keeps the engine from answering min and max from the rowid index.

The count is not needed. Rowids are unique, so if the result has driverRows rows and max - min + 1 equals driverRows, the numbers between min and max must all be taken, with no gap, which is all the shortcut assumes. I want min and max as two separate scalar subqueries, so each can probably be answered from the end of the index, and I compare the span with driverRows directly. Only two columns are read. An empty table gives NULL from min and max, the indicator check catches it, and the shortcut is skipped as before. The comment above it should state the new condition: first and last as far apart as the result has rows.

A test should pin down three cases. A table with rowids 1 to N gets identifiers 1 to N without a lookup per row. A table with a gap, such as rowids 1, 2 and 4, must not take the shortcut and must still get its real numbers. An empty table must be left alone.